The CSV export of the sample document (every run, decimal comma) has no byte-for-byte check. The file is about to be produced as one buffer widened in a single pass instead of line by line. We need proof that its output bytes stay exactly what they are today.

The current CSV export tests check what readers make of the file. One checks that Python and LibreOffice read the same cells, row count included. None of them pins the exact bytes. I want to change how the export file gets assembled: widen the whole buffer at once instead of each line with its line end. A reader-level test could miss a shifted BOM, a lost CR, or a differently replaced cut UTF-8 sequence.

So before the rewrite I add a golden-file test. It writes the fixture document with WriteCsvList, all runs, decimal comma, and compares the Bytes() against a stored file under tests/data/export, using the golden_file support helper. The golden has to be captured from the current per-line code. Then any later drift fails the test.

The golden only covers the sample's content. So the export-file test separately compares whole-buffer and per-line widening on odd inputs. Those inputs include empty files, empty lines, truncated and stray UTF-8 bytes, and a multibyte character placed past 40 bytes.